In the movement slip view, the document tree still builds its year and month levels one node at a time. Only the month's leaf documents are batched into the tree in a single step. Opening a view with many years, or expanding a year, therefore still inserts items one by one. Each of those inserts is a separate change to the tree. I want every level of the tree (years under the root, months under a year, leaves under a month) to join the tree in one step. The nodes should look and behave exactly as they do now, with the same icons, stored values and lazy expansion.

Today LoadTree calls tree_->addItem(root, ..., year, true) once per year and sets the icon on each item. OnTreeExpanding does the same for months under a year, at level 2. Only the leaf branch, at level 3, already builds a local QList of new QTreeWidgetItems and hands them to item->addChildren at once. A comment there explains why: a month may hold a thousand documents. The batched path exists but covers only one of the three levels. The year and month paths go through addItem, which attaches each item to its parent as it is created, one insertion at a time.

I mean to apply the batching to every level by building detached items first. I will add a private helper, NewNode(text, value, lazy), which creates a QTreeWidgetItem that is not yet in the tree. It stores the value through LazyTree::setValue when the value is non-zero, sets nodePictures_ as the icon, and calls tree_->addPlaceholder when the node is lazy so it still shows an expander. Leaves pass value 0 and lazy false, which matches today's leaves: no value and no children. Years and months are passed as lazy with their number as the value. That should reproduce what addItem(..., value, true) did. I still need to check that addPlaceholder works on an item with no parent yet and that setValue stores data the same way addItem does. I also need to confirm that LazyTree::levelOf still gives 2 and 3 once the items are attached under root.

The alternative is to keep addItem and block updates around the loops. That leaves the per-item insertions in place, and the leaf code already shows the pattern this code prefers. With the helper, OnTreeExpanding can collect into one list and call addChildren once after both branches. For any other level the list stays empty and the call does nothing.

Tests should check that the years appear under the root with their values and expanders. Expanding a year should give months that carry the right values. Expanding a month should give leaves without expanders. The icons should be unchanged at every level.